When the main window's caption changes, its title bar can show the new caption followed by the previous one, or the tool's name repeated, instead of the caption once. The title bar should hold just the current caption (or the tool's name when none is given).

SetMainCaption sets the form's window title first: the caption, or the tool name from Tool_Name(current_tool_var) when the caption is empty. Only afterwards does it copy that title into QGuiApplication::setApplicationDisplayName. The desktop probably composes the bar as the window title followed by the application display name unless the two match. With this order, that comparison sees the display name from the previous call, so a change of caption shows "new — old". The fix is to set the display name first and the window title after it, so both already agree when the title is set.

While reordering, I fold the two branches into one computed QString and send PostToController 4600 or 4601 from the same empty test, so the controller codes stay as they are. An empty title still leaves the display name untouched. A test should change the caption twice and check that windowTitle and applicationDisplayName both equal the latest caption. It should also cover the empty-caption case, which falls back to the tool name.